The file-location picker's test class has grown repetitive and hard to read. Nearly every test spells out the text of the "File2" list widget in full. The unreadable-drive test writes its checks twice, once for switching to the unready drive and once for switching back, and the two halves can drift apart. Setup also carries an extra drive check. The tests should read more compactly, with the ready and unready directions checked the same way. They must still cover everything they cover today: listed files, folder navigation, pattern filtering, and drive readiness signals.

Today the fixture's `init` creates a temporary drive, checks `drive->isValid()`, and builds a `work` tree under its path. The tests then check the picker through `find<T>(name)`. That is a template that looks up a child by object name and calls `qFatal` with the name if it is missing. Almost every test asks what the file list shows by writing `Texts(find<QListWidget>("File2"))`. A few ask for `->count()` on the same widget instead. That phrase appears in the default-pattern test, the pattern tests, the folder tests, the removed-folder test and the refresh test. It is noise that hides what each test is actually comparing.

I want a small private helper, `files()`, that returns `Texts(find<QListWidget>("File2"))`. Every place that reads the file list will go through it. The count checks become `files().size()`, which compares the same number the widget count gave while keeping one way of asking. I keep the folder list `Dir2` on direct `find` calls, because those tests use `currentRow` and `currentItem` and not just the text.

I am making `find` a one-line `findChild` lookup. The trade-off is that a mistyped or missing object name now turns into a null dereference when the widget is used. Today it gives a `qFatal` that names the widget. Either way the run stops, but the message gets less helpful, and I accept that for this test code. The `drive->isValid()` check in `init` goes too. If the temporary drive fails, the `mkpath` verification that follows will probably catch it. I should still confirm that an invalid drive's `path()` cannot make `mkpath` succeed somewhere unintended.

The unreadable-drive test is the real duplication. One half presses Down, expects the `/unready` entry, a visible `Label38`, hidden Dir2/File2/Text2/Text3 and a first `usableChanged` carrying false. The other half presses Up and expects the mirror image with true. I will loop over `ready` in `{false, true}`, choosing the key, the expected drive text, the label visibility and the widget visibility from that flag. Each pass takes one emission from the spy with `takeFirst` and compares its argument to `ready`. After the loop the spy must be empty. That pins down exactly one signal per switch, as the old size checks did. The final check that the picker returns to `work` stays as it is.

There are two edge cases in that loop. First, the `Label38` text check moves before any key press, so it now assumes the label already says "Диск недоступен" while hidden. I need to confirm the picker sets that text up front and not only when a drive turns unready. If it doesn't, the check has to sit inside the loop for the unready pass. Second, `takeFirst` on an empty spy asserts instead of failing with a readable comparison. So a missing signal now aborts rather than reporting the wrong size. That is acceptable, but worth knowing when reading a failure.

No production code needs to change for this. The assertions keep checking the same picker behaviour, since the expected file lists, folder lists and colours are untouched. After the edit I will run the whole class to make sure each test passes as before, especially the unreadable-drive loop in both directions.